The code selection dialog's source keys misbehave on screens above 96 dots per inch. The dialog grows with the screen density, but the keys keep their 96-dpi pixel places and sizes, so they drift out of the "Source" group. Their pictures are drawn one screen pixel per picture pixel and come out too small. Captions follow the system density, not the density of the window's monitor. Keys, pictures and captions should all scale with the window's density.

Separately, About is reachable only from the system menu. F1, and an About entry at the top of the main window's context menu, should open it too.

Today `AddSourceKey` creates each source key button at the raw `m_nLeft`/`m_nTop`/`m_nRight`/`m_nBottom` of the key record. Those are 96-dpi pixels, while the dialog template around them is laid out in dialog units that grow with the density. `DrawSourceKey` copies the picture into the key's bitmap one pixel for one pixel, clipped to `std::min(w, m_nWidth)`. `CaptionPixelHeight` takes `LOGPIXELSY` from the drawing context. The manifest asks for per-monitor awareness, so that device-context value is probably the system density, not the monitor's.

I'll carry the density in `CSourceKeyLook` as `m_nDpi`, defaulting to 96. The dialog fills it from a `WindowDpi` helper. That helper uses `GetDpiForWindow` when user32 has it, found through `GetProcAddress` so older Windows still loads the program. Otherwise it falls back to the window DC's `LOGPIXELSY`, and to 96 if that fails. The caption height becomes a plain `MulDiv` of points by that density.

For the picture I could stretch it with GDI. But the picture has a per-pixel "set" mask, and unset pixels must leave the button frame visible. So I'll scale by nearest neighbour, in the same loop that already writes grey values. The drawn area is `MulDiv(size, dpi, 96)`, still clipped to the key. Each screen pixel maps back through `x * 96 / dpi`, clamped to the last picture column or row. That handles fractional ratios like 144 dpi without reading past the picture. The density is clamped to at least 1 so the division is safe. Key rectangles use `scaled(right) - scaled(left)` rather than scaling the width itself, so neighbouring keys keep abutting after rounding.

For About, the system-menu handler's body becomes a `ShowAbout` method, with the string loading split into `AboutEntryText` so another menu can reuse the text. F1 has to work wherever the focus is. A child button eats its own `WM_KEYDOWN`, so I'll catch `VK_F1` in the existing message filter, before `PreTranslateMessage`. It only fires for dialogs that put About in their system menu, which a new flag set by `AddAboutToSystemMenu` records. The main window's context menu gets About as its first entry. That shifts "Fast transfer" down one place, so the existing keyboard test needs a second down-arrow press.

The picture test should pin the block scaling exactly. I'll use a 3×2 picture with distinct greys and one unset pixel, at twice the standard density, drawn into a 6×4 top-down 32-bit bitmap from `CreatePixelBitmap`, then call `GdiFlush`. Pixels (0,0) and (1,1) should both hold the first grey, showing a 2×2 block. (2,0) and (5,1) should hold the second and third greys. (1,3) and (3,2) should hold the fourth and fifth, covering the second picture row. (5,3) must not carry the unset pixel's grey, because the frame shows through there. Checking only the low 24 bits keeps the test independent of the alpha byte.

The About test runs both routes on the main window:
- F1 pressed on the Browse button while it has the focus.
- Down and Enter queued ahead of a keyboard-opened context menu, with a timer guard that calls `EndMenu` so a missed key cannot hang the run.

Each route must raise the About window, and the test dismisses it with Enter on its OK button.